When --record is given, the recording file is emptied right away and rewritten line by line while the game is played. If the game is cut short or the disk fills up, the previous recording is lost or left half-written. The file should keep its last complete recording until a new game has been fully recorded. A failed write should give a warning and leave the old content in place.

Today start_recording opens the path with "w" only to test that it can be written, so it truncates the file on the spot. begin_recorded_game then truncates it again and keeps a FILE* open, and write_key_run prints each run into that stream as it happens. Any failure partway leaves a torn file, and the old recording is already gone. I want the recording to gather in memory and be written once when the game ends, through replace_file, which writes a temporary file and renames it over the path. That means the helper for one run has to return a string instead of printing to a FILE*, so key_run_line builds "COUNT KEY KEY ...\n" and the caller appends it to record_text.

I considered keeping the stream open on a temporary file, but buffering the text is simpler. A run is capped at MAX_TICKS_PER_LINE, but that does not keep the text small: it grows by a line for every run the game has. start_recording now probes with can_replace_file, which does not touch the path. end_recorded_game writes through replace_file and prints one warning when that fails. Tests should pin that a pre-existing recording survives a start that is never ended. They should also check that a replacement holds the header, every run, and the trailing run flushed at the end.